The journal's columns are written out by hand in several places: the SQL column list, the content an entry's hash covers, the row reader's numbered positions, the report headings, the CSV's text-or-number flags, and probably the JSON names. Nothing keeps them in step. Already the report puts 功能号 right after 事件, while the table keeps function_id after source. One careless edit could make the hash cover different fields than the reader checks, or move a heading off its data. I want one description of the columns that every part follows, with the report and CSV in table order.

Right now the header declares JournalEntry, and the order of its columns lives in parallel lists. The writer has a literal columns string and a contentOf that builds fifteen values by hand. readRow reads seventeen fixed indices, 0 through 16. The report keeps its own headings array and cellsOf, and writeCsv has a fifteen-entry isText array plus a trailing 哈希. These lists already disagree. The report has functionId fourth, but the table has it eighth, after source. Each list stays correct only if someone counts by hand. The fact that the hash covers content in a fixed order makes that riskier.

I plan to put one constexpr table, journalColumns, in the header next to JournalEntry. Each entry holds the SQL name, a pointer to either an int64 or a string member, the report heading, the JSON name, and a rate flag. journalContentColumns marks the first fifteen, which are the hashed content. prev_hash and entry_hash follow. I use member pointers, not a switch on an index, so readRow, contentOf, cellOf and the INSERT placeholders can all loop over the table generically. Only a few columns need special display: event text, occurredAt as a time, entryNo always printed, other numbers blank when zero. Those stay as explicit checks on the member pointer. prev_hash gets no heading, so the CSV skips it and still ends with 哈希 from entry_hash.

The hashed bytes have to stay the same for existing chains. Content is still the same fifteen values in the same table order, numbers go through std::to_string, and only the place the order comes from changes. The visible change is that the table and CSV now follow table order, so function_id moves after source. The CSV test's expected row needs updating for that. I'll also add a test that reads PRAGMA table_info(journal) and checks that its names match journalColumns, by name and in order. That ties the schema to the one list everything else now uses. The JSON writer should probably take its field names from jsonName too, and I still need to look at that.